Asking for a destination's backup history reads and fully decodes every record file in the history folder, including the records of destinations removed long ago. The agent's status makes this worse: it asks once per destination, so the whole folder is listed and decoded again for each one. As old records pile up, status and history views slow down for no benefit. Only the records of the destinations actually asked about should be decoded. Status should get every destination's history from a single listing, with each destination's records still newest first.

Today `listFolder` takes one destination id and builds a `FolderState` whose `CachedRecord` entries each hold a fully decoded `BackupRecord`. It keeps an entry only when its `FileKey` is unchanged; otherwise it reads and decodes the file with `BackupRecord::decoded`. Only then does `matching` filter by destination id. So each json file in the folder gets decoded whichever destination it belongs to. `AgentControl::status` calls `m_history.records(destination.id)` inside its loop over destinations, which means a listing per destination. The settled-folder cache hides part of that cost, but not the decoding of every foreign record.

I want to learn a file's destination without decoding it. The read stays unavoidable, but after it I can scan the bytes for the `"destinationID"` key. If the file has no backslash at all, no JSON string can contain a quote, so that quoted text can only be the key itself. I also require the key to appear exactly once. After the key I allow whitespace, then a colon, more whitespace, and a quoted value, which I hand to `parseUuid`. Any doubt returns a null id, and the file is then decoded as it is now. The fallback covers escapes, since a `\u00..` could spell the id in a way the plain scan would miss. It also covers a repeated key, a non-string value, or an unparsable uuid. When the scan names a destination that nobody asked about, I store a `CachedRecord` holding that id and no record. This makes the record field optional and adds a `destinationID` to the entry.

The cache then has to respect the optional record. I can reuse a known entry only if its key still matches and it either carries a decoded record or belongs to a destination not wanted now. The settled fast path must also check that every entry of a wanted destination is decoded, otherwise it would return too little. `matching` becomes a filter over a set of wanted ids that skips undecoded entries. I could instead decode lazily inside `matching`, but then `matching` would have to read files and handle errors. Keeping all reading in the listing loop is simpler.

One behaviour changes on purpose. A malformed file that plainly names an unwanted destination is no longer decoded, so it is not set aside until someone asks about that destination. I'll document this in the header: records that plainly name another destination are read but not decoded.

Next I'll take a set instead of a single id and add an overload, `records(const QList<QUuid> &)`, that returns a `QHash` per destination. Each list is sorted newest first with the same stable sort the single-id version uses, which I'll pull out into a helper. A destination with no records gets no entry. `status` then collects the ids of the store's destinations, makes one call inside the existing try/catch, and reads each destination's list with `value`. An unreadable history still only leaves out the history keys.

The test should store a record for an asked destination and one for a second destination. It should also write a third record whose id is spelled with a `\u` escape, and a hand-written file for an unasked destination with spaces around the colon and an invalid outcome. Asking for the first destination must leave the malformed file in place, since it was never decoded. The multi-destination call must find the escaped record too and order it first. Only when the malformed file's own destination is asked about should it be decoded, logged and set aside.